The FFmpeg-backed audio decoder is split into two objects: a state struct that does all the work, and a thin decoder class that only forwards every call to it through a heap pointer. The split hides nothing and protects nothing. It costs an extra allocation per opened file and puts an extra `d->` hop on every read. It also makes the code harder to follow, because the logic and the interface live in different places. I want one decoder object that owns its FFmpeg state directly. Opening, reading, the announced length and error reporting must behave exactly as they do now.

Today `Impl` owns everything: the format, codec and resampler contexts, the packet and frame, the stream index, and the buffer of converted PCM with its read position. It also holds the three end-of-input flags and the error string. It implements `open`, `openResampler`, `refill` and `fail`, and its destructor frees the FFmpeg objects. `FfmpegDecoder` holds a `std::unique_ptr<Impl>`. `announcedFrames`, `read` and `errorText` each reach through `d->` to that state. `openWithFfmpeg` first builds an `Impl`, opens it, and only then wraps it in a second heap object.

The split has no purpose that I can find. Both types live in this one source file, and the decoder is handed out only as `AudioDecoder`. A pimpl buys no isolation here. The two allocations and the forwarding are pure overhead, and the actual reading logic sits apart from the methods that expose it. The simplest fix is to fold the state into `FfmpegDecoder` itself. The three overrides then touch the members directly.

I considered keeping `Impl` as a by-value member instead of a pointer. That removes the allocation but keeps the indirection and the two-place layout, so merging fully is cleaner. The factory then builds the decoder first and calls its opening routine. On failure it returns the error and lets the `unique_ptr` destroy the half-opened decoder. On success it upcasts the same object. I'll name that routine `openFile` so it reads as the file-opening step beside the overrides. It has to stay public because the free function calls it. The class is `final`, and callers only ever see the base interface, so this exposes nothing new. `openResampler`, `refill`, `fail` and all the data members move under `private`.

The cleanup path is the edge case that matters. A failed open now destroys a partially initialised `FfmpegDecoder` rather than a partially initialised `Impl`. The destructor body is the same sequence of `swr_free`, `av_frame_free` and the rest, ending in `avformat_close_input`. Those members still start as `nullptr`, so a failure at any step frees only what was created. The destructor becomes an `override` of the base's. `announcedFrames` still indexes `format->streams[stream]` without checks. That is fine because a decoder only escapes the factory after a successful open. The check of `pendingPos` against `pending.size()` in `read`, together with `finished` and `refill()`, stays word for word apart from dropping `d->`.

Nothing outside this file should need to change. `openWithFfmpeg` keeps its signature and return type, and the registration that runs before main is untouched. The error text built by `fail`, "Cannot decode " plus the path and the reason, stays identical. So does the error code, for example `aerr::CannotOpen` when `avformat_open_input` fails.

Tests should pin the behaviour rather than the structure. Opening a real audio file should give the same `announcedFrames` value and the same PCM bytes from repeated `read` calls as before. The total should end with a short read followed by zero-byte reads once `finished` is set. Opening a missing path should return an error whose message starts with "Cannot decode " and names the path. It should also leave nothing behind, so running that case under a leak checker is worthwhile. A decode error surfaced mid-stream should still show up through `errorText`.